A job whose sales-order header carries coordinates that are off the globe is placed at those coordinates instead of being looked up by address. Today only a zero latitude or longitude makes the job site get geocoded. A faulty reply can instead give a latitude of 91 or a huge number like 1e308, and the site then ends up nowhere sensible on the map. Such values should count as "no place", the same as zeros, so the address is geocoded and the job lands where it really is.

The placement test runs a scan for a reference, then checks the destination's Latitude and Longitude and whether the site was geocoded. The cases it covers now are header coordinates that are used as they stand, both zero, one zero, and a truss job with no coordinates at all. Nothing covers a header value outside the valid range. I need to find where the coordinate check used for placement lives and make it reject anything off the globe. From the map control's coordinate tests, that check probably has to turn away latitudes past ±90, longitudes past ±180, infinities and NaN, while still accepting the corners exactly. One shared check is better than a second range test in the job-site code, because both places should agree on what "no place" means.

To exercise this I won't add new sample orders. Instead I'll take the canned order JSON for the corrow server and, for the new rows, rewrite S-10452's header latitude in place. I'll match on the SO_NO together with the LATITUDE text so the replacement can only hit that order. I'll also verify that the document actually changed, so a reformatted sample can't quietly make the case pass. The rewritten sample goes in through the server's replaceSample. The original has to be put back even when a QVERIFY returns early, so I'll restore it from a small destructor that calls Fixture::Server().

The new rows expect the same coordinates as the header case, 43.46852 and -80.47233, with geocoded set to true. So the flag is what tells the two paths apart, and QTRY_COMPARE covers the wait for the asynchronous lookup. I'm choosing 91 because it sits just past the pole and catches an off-by-one bound. I'm choosing 1e308 because it is finite but absurd, so a check that only looks for NaN or infinity would let it through.